While the first-start dialog is writing the demo database, pressing Escape or closing the window still dismisses it. The program then quits with half a database left on disk. Dismissal should be ignored until the write finishes. I also want a test showing the start-up path asks only when the working folder leads to no database.

Today FirstStartDialog runs WriteDemo on a QThread and waits in a local QEventLoop with ExcludeUserInputEvents. That filter probably does not stop every route to QDialog::reject, such as a window close event. If reject goes through, EnsureDatabase treats the dialog as ended and the start stops while the worker is still writing files. The dialog buttons are already managed by the flow, so guarding each one separately would miss these paths. I will override reject() and skip QDialog::reject while a busy_ flag is set. I set busy_ just before the event loop and clear it after the worker is joined and deleted, so the dialog becomes dismissable again only once the write is over. A failure inside the worker is caught into failure, so the flag is still cleared.

For tests, I add a FirstStart case for EnsureDatabase end to end. With no database, a zero-delay timer finds the modal FirstStartDialog and clicks quitButton. EnsureDatabase then returns false and nothing is written under home. After the database driver is written and WorkDir points at it, EnsureDatabase returns true without showing the dialog and fills DataRoot. A test that drives reject during the demo write would need a controllable write hook, so I leave that for a later look.